After generating the natural-fertilizer list and answering yes to recalculating the register, parcels whose recalculation fails are skipped silently. The user never learns which parcels kept their old values. Recalculating the register from the natural list should go through the same parcel recalculation as the register tab and report the parcels that could not be computed.

Today this header declares herd::recalcAllParcels. It recalculates every plan parcel of the farm and year (element percentages, doses, nitrogen) in one transaction, ignores a failure in any single step and returns nothing. The register tab has its own walk through the parcels. The natural list widget calls herd::recalcAllParcels after generating, and calls plan::recalcRegisterAfterFertilizerChange after an edit. So there are two paths, and neither can tell the user what went wrong. Rather than give the herd version a report of its own, I'm dropping it and having callers use plan::recalculateAllParcels. That returns a plan::RecalcReport, which the widget passes to showRecalcProblems after it emits registerTabRequested. The comment on generateNatural has to point to plan::recalculateAllParcels, and I'm also rewriting its description of step 2.

Edge cases. A parcel that cannot be computed keeps its earlier values while the walk goes on. An empty report should probably show nothing. I still need to check that nothing else links to herd::recalcAllParcels. A test should pin down that a failing parcel appears in the report and keeps its values, and that the other parcels still get recalculated.